The fifth tab of the main window, the BMP tab, shows only an empty frame today. Users can't convert a folder of bitmap pictures into the module's image file or download it over the serial link, the way the other tabs already drive their commands. The tab should become a working bitmap panel, sized like the frame it replaces, so image downloads can be done from the application.

Right now buildTabs gives four real protocol panels to the PanelSwitch, each sized with sized(...). The fifth slot is different. buildPanel makes a bare QFrame named "fraBMP", resizes it to px(kBmpPanelWidth) by px(kBmpPanelHeight), and that's it. Since buildPanel has no other caller, I can delete it and its declaration in the header rather than keep a helper around that nothing uses. The new bitmap::BmpPanel takes the shared m_sender like the other panels. I'll size it with the same sized helper, but pass an explicit QSize built from the BMP width and height constants, because this panel doesn't share the common size the others use. The old frame carried the object name "fraBMP", and tests look the panel up by that name, so BmpPanel probably has to set it itself. That's worth checking.

The panel also needs a bitmap::ImageTotal, and the window owns it as m_imageTotal. I picked the window as owner rather than the panel because the total probably has to outlive a single conversion and may be read from elsewhere. This means the header has to include ImageFile.h. For tests, I'm pulling the pty window helper out into a shared PtyWindow so the existing query tests and the new BMP tests both use it. Those tests should pin down a folder download against a scripted module for every way it can end: a refused acknowledge, silence partway through, and a line that hangs up. They should also check the RS232C error notice and the progress bar reaching its end. The refusals should send nothing at all, and the bytes on the wire should be 256-byte blocks, each followed by "WritE".